When another program holds the database's write lock, such as a backup or the sqlite3 shell, loading a task list fails: marking each category's top task cannot open its unit. The marks are never stored, since they only live on the listed items, so a foreign write lock should not stop them. A read that actually fails should still fail the marking.

Today `updateTopTasksForList` always opens a `Transaction` so that its reads belong to one unit. It returns false if that unit does not open, and commits at the end. Each mark it changes registers an `onRollback` that puts the old value back. Opening the unit is what runs into another process's write lock, even though nothing gets written. My plan is to open a `Transaction` only when `Transaction::current()` shows an outer unit already exists; inside one, the marks go along with it as they do now. I guard the reads with a `RecordGuard` whether or not an outer unit exists. I also keep my own undo list and compare `RecordStore::failedStepsOnThisThread()` before and after, so a failed read (an exclusive lock refuses reads too) still puts the marks back and returns false. The early path where the kept marks still stand has to go through the same finish step.

The test adds a case to the ordering table in which a `WriteLockHolder` on `databasePath()` is held while the list is marked. It must pin down that marking succeeds and gives the same top tasks as the unlocked case.